The smooth-frames tests include a separate test that sets up sparks by hand and checks that drawing pictures between frames leaves the sparks and the random sequence alone. It duplicates what the seeded-race test already guards, since a race with collisions would end differently if in-between pictures moved sparks or drew random numbers. It also ties this test file to the spark renderer's internals. Drop the duplicate, keep the guarantee covered by the race test, and say so in that test's comment.

The test file currently has a test, PicturesBetweenFramesLeaveTheSparksAndTheRandomSequenceAlone, that seeds the random sequence with 7 and calls initSparks and startSparkBurst directly. It then runs 20 frames either through finishSmoothFrame plus two drawPictureBetweenFrames calls, or through plain setUpView and renderScene. Afterwards it compares the next random number, sparks.burstTime, and each particle's y position and age between the two runs. To do this it reaches into the sparks global and its particles array, which is why the file includes render/sparks.h.

The seeded-race test, ARaceEndsTheSameWithPicturesBetweenFrames, already compares winner, time, places and the random sequence with and without pictures between frames. If an in-between picture advanced the sparks or drew random numbers for them, the random sequence in that race would shift. Because the race has collisions, probably with sparks and randomness involved, the outcome would diverge. So the race test catches the same fault at the level that matters. The spark test only adds coupling to renderer internals, which would break whenever the spark layout changes. I'm removing it rather than rewriting it. The race test's comment needs to say explicitly that it now carries this guarantee, so nobody later thins the race down to one without collisions.

With the test gone, render/sparks.h is no longer needed here and its include goes. The saved and restored AppState and the frameTime tweak belonged to the removed test only. I still need to check whether <vector> or other includes become unused, and whether the race test really exercises sparks during collisions. If it doesn't, the guarantee would be weaker than the comment claims.